Writing a metafile as PNG copies the whole page more often than it needs to. The page is drawn into a GDI bitmap, then read back into a separate buffer of top-down BGR rows, and only then encoded. At print resolution that extra copy is large and slow. I want a way to write a GDI bitmap's pixels to a PNG file directly from the bitmap. The file must stay byte for byte what the BGR route produces today, and the metafile export should use this path. A bitmap handle that is not valid must be refused, and no file may be left behind.

Today bldMetaPng draws the metafile into a bitmap on white. It then fills a BITMAPINFO for 24-bit top-down rows and allocates a padded buffer of zeile times hoehe bytes. GetDIBits copies the page into that buffer, and savepngbgr hands it to libpng's simplified writer. So the page exists twice in memory, and the GetDIBits conversion runs over every pixel before any encoding starts. The bitmap's cairo surface already holds the same pixels as 32-bit blue, green, red, unused. libpng can read those rows directly if it is told the order is BGR and the fourth byte is filler to drop.

The simplified png_image API takes only packed formats, so it cannot skip a fourth byte. I have to use the row writer: png_create_write_struct with my own error handler that longjmps, and a write function that appends into a memory buffer. To keep the bytes identical to savepngbgr, I copy what the simplified writer emits for PNG_FORMAT_BGR. That means an RGB IHDR at 8 bits, no interlace, default filter and compression, and an sRGB chunk with perceptual intent. After png_write_info I call png_set_bgr and png_set_filler(0, PNG_FILLER_AFTER). Filters and zlib level are left at their defaults, which is probably what the simplified writer uses too. The test is what confirms the byte equality.

The output buffer is sized with PNG_IMAGE_PNG_SIZE_MAX for an equivalent BGR png_image, the same bound rbPngSchreiben relies on. Pages the encoder never reaches stay untouched. The write callback still refuses to overflow and raises png_error, which ends as RB_FEHLER_SCHREIBEN. The file is then written through plBildDateiSchreiben, so it is replaced atomically, as with the other savers. Only plain locals live across setjmp, and the png structs are destroyed on both paths.

Edge cases: a null or empty path, and a handle that gdiBitmaps().finden does not know or that has no surface, are both RB_FEHLER_ARGUMENT. In those cases nothing is written. The size goes through rbGroessePruefen like every other image. The simulated memory fault from plFehlerJetzt is honoured before allocating. A DIB section's bits may be newer than its surface, so I call gdiDibEinlesenBitmap and then cairo_surface_flush before reading the data. Rows are taken at the surface's stride, which differs from the BGR padding at odd widths. An empty encoder result is reported as a write failure rather than written out.

Other changes: the header gets a declaration next to savepngbgr, and this file's top comment now mentions the row writer and the GDI bitmap table it reaches through gdiimpl.h. bldMetaPng loses its BITMAPINFO, its buffer and its GetDIBits call. It must delete the DC first, then save from bm, and only then delete the bitmap, because the bitmap now has to outlive the save. Separately, plWmfPruefen counts records before listing them so the list is reserved once. That is part of the same print-resolution slowness, but it is independent of this file.

The test should draw on a 37-wide bitmap: a fill, a line, and two coloured pixels, one of them in the last column and row. It should save once via GetDIBits plus savepngbgr and once via the new call, and compare the files byte for byte. Loading the result back should confirm specific pixels. A loaded 24-bit BMP image changed through its DIB bits must match savepng's output, which covers the DIB refresh. A null handle must return RB_FEHLER_ARGUMENT and leave no file.